An application cannot set or read connection or statement attributes on this driver. SQLSetConnectAttr, SQLGetConnectAttr, SQLSetStmtAttr and SQLGetStmtAttr, their wide forms, and the ODBC 2 calls SQLSetConnectOption, SQLGetConnectOption and SQLGetStmtOption all answer "not implemented". Applications and driver managers that switch autocommit, pick a catalog or set cursor and row options therefore fail before doing any work. I want all of these entry points to work, in both narrow and wide forms. The ODBC 2 option calls should behave as their ODBC 3 counterparts do, including the current catalog passed as NUL-terminated text.

Every attribute export currently discards its arguments and returns nvodbc_not_implemented for its handle type. The connection side already has SQLGetConnectAttrImpl and SQLSetConnectAttrImpl, plus their W counterparts. The statement side has NorvikSetStmtAttr and NorvikGetStmtAttr. What is missing is the wiring from the exports to those functions. Some of that wiring repeats across many exports, so I want it written once, next to describe_col_entry and the other entry helpers.

No statement attribute is text, so the narrow and wide statement exports have the same form. I add one inline setter and one inline getter that run NorvikSetStmtAttr and NorvikGetStmtAttr inside nvodbc_entry<Stmt>. SQLGetStmtAttr, SQLGetStmtAttrW and SQLGetStmtOption all share the getter, and the option form passes SQL_NTS with no length pointer. These helpers use Diag::keep, not Diag::clear. I still need to confirm that the statement attribute code clears and records diagnostics itself where ODBC requires it, including the "01S02" for a changed value.

The ODBC 2 connection options are different, because the narrow and wide forms need different implementations. I therefore make the entry a template over the Set or Get function pointer, and instantiate it once with the narrow Impl and once with the W Impl. Writing four near-identical bodies would be the alternative, and I want to avoid that. The option API passes no lengths. For SQL_CURRENT_QUALIFIER, the set case passes SQL_NTS, since the value is then a pointer to NUL-terminated text. Every other option is a plain number, so the set case reinterprets the SQLULEN as the pointer with length 0. In the get case the caller owns an option buffer of SQL_MAX_OPTION_STRING_LENGTH bytes, so I name that size as a constant and pass it only for the catalog. For other options I pass 0 and a null length pointer. For the wide form that size is in bytes, so it holds half as many characters.

Tests should cover these cases:
- SQLSetConnectOption with SQL_CURRENT_QUALIFIER round-trips through SQLGetConnectOption in both narrow and wide forms.
- A long catalog name is cut to the option buffer.
- A numeric option such as autocommit survives the SQLULEN-to-pointer cast.
- SQLGetStmtOption returns what SQLSetStmtAttr stored.